Callers need to ask for a single player's league statistics: goals, assists, scorer points, and yellow, yellow-red and red cards. Today nothing answers that query. The value should come from the fixtures through the world's hook layer. It should be 0 when no fixture source is installed or the player is invalid, so that screens and logic needing it keep working.

The player module in this header has init, text and free entry points, but nothing that returns a player's statistic. The fixtures already hold those statistics, and Welt_Hooks is how the world exposes data such as transfer_erloes without a hard dependency. So I'll add a spieler_statistik hook taking statistic, league, team and player. Welt_Set_Hooks copies it only when it is set, as it does for the other hooks. The player function checks the index with ok() and that the hook is present, and otherwise yields 0.

The callers pass a long argument list: extra ints, a work buffer and two output pointers. I'll keep that signature and leave the unused parameters unnamed, rather than trim it and have to touch every call site. Either output pointer may be null, so each is written only when non-null. A test should check that the result is 0 with no hook installed and 0 for an invalid player. It should also check that a stub hook's value comes back through the return and both outputs.